The full-disk test table mixes in cases that have nothing to do with a full disk or a read-only place: a target that is a folder (the copied wave and the configuration file). They skip on a full disk, run without breaking the place, and need a third mode plus their own branches in the loop, so the one test that matters here has become hard to read. The table should cover only writers that meet a broken place. A case that needs no room should be told apart simply by the files it may change, and every case should run the same way.

Right now each `Case` carries a `How` value with three choices. `Fails` warns on a full disk and in a read-only place. `NeedsNoRoom` works quietly on a full disk but warns when the place is read-only. `TargetNoFile` turns a file into a folder and runs without breaking the place at all. The loop in `EveryWriterWarnsAndKeepsWhatWasThere` branches on all three. It skips `TargetNoFile` when `Full()` is set, it calls the command with or without `place->Break`, and it drops the `changed` files from the comparison under either of two conditions. So the loop is doing the work of two different tests.

The two folder-target cases are the cause. They don't check what a broken place does. They check what happens when the target is a directory, and that has nothing to do with which place is under test. That is why they are skipped on a full disk and run before any break. I am taking them out of this table rather than bending the loop around them. If they are still wanted, they belong in a test of their own that doesn't pretend to be parameterised over a broken place.

Once they are gone, only two modes are left. One fact separates them: a command that needs no room is allowed to change some files on a full disk. I am checking which entries had non-empty `changed`. Apart from the removed folder cases, only the two `NeedsNoRoom` entries did: the list write with "STATION.SIG", and the delete with "OLDF0102.EVA" and "OLDF0001.WAV". Every `Fails` entry passed `{}`. So `works` can become `!c.changed.empty() && Full()` without changing behaviour, and the enum can go. I am keeping a separate boolean next to `changed` off the table. That would be a second field that has to agree with the first. The comment on `changed` will say what a non-empty list means instead.

The loop then becomes straight-line code. It starts, prepares and snapshots the files. It breaks the place, or calls `GTEST_SKIP` when root has no mount rights, exactly as before. Then it runs the command and mends the place. The changed files are dropped from both maps only when `works` holds. So in a read-only place even a needs-no-room command must leave every file untouched and show exactly its warning. One consequence: with no folder cases left, nothing in the table runs for root without a breakable place any more, so the whole test skips there. That is fine, because nothing left in the table could run without a broken place anyway.

There is one trap because `Case` is filled by aggregate initialisation. Removing `how` shifts every later position. The import-to-"out/" entry becomes `{}, "out/"` and the split becomes `{}, "", "1m"`, with the leading `Fails` dropped in both. The delete entry loses `NeedsNoRoom` and keeps its file list. The list entry keeps only `{"STATION.SIG"}`. If I miss one, a `How` value may fail to compile or be silently misread, so I will check each entry against its field order.

What the test should still pin down: on a full disk, only the two needs-no-room cases show no warning and may differ only in their listed files. Every other case, and every case in a read-only place, shows exactly its one warning title and leaves `Files()` equal to the snapshot, apart from new files under `mayAppear`. After that, each `kept` check runs.